After an edit that changes the ground plane across most of the view, such as undoing a large move of many objects, the next board repaint rebuilds the whole kept plane picture in one go. The window stalls until that is done. The plane should instead catch up over several short paints, so the window keeps answering in between. The end result must still match a fresh render exactly.

Today PaintBoardInto calls Plane_.Paint directly for the clipped board area. The cache's FindChanges compares fingerprints, adds every changed object's device rectangle to Stale_, and Rebuild then redraws all of that region at once. Rectangles of changed objects outside the area come back as `elsewhere` and are queued for repaint. When nearly every object moved, the stale region is the whole view and one paint pays for all of it.

I plan to give the cache a slice budget, expressed in device pixels and counted in whole bands. Beyond the budget the stale part keeps showing its old pixels, and the cache can report HasStale and a NextSlice rectangle. The plane handling moves into a new TForm1::PaintPlane. It sets the budget to a quarter of the viewport's pixel count, paints the plane, queues the `elsewhere` repaints as before, and, while the plane is still stale, posts a zero-delay timer, guarded by PlaneSliceDue_ so only one is pending at a time. When the timer fires it checks that the project still has a board and the view exists, and that Applies still holds for the current render state. It then invalidates the next slice using the current transform, since the view may have scrolled. I pass the viewport-clipped client rather than the board-clipped area, so stale pixels beyond the board edge also get rebuilt. Otherwise they would keep requesting repaints forever. For the same reason, a paint with no board inside the area still catches the plane up, under an empty clip. The test should move all objects and then follow slices. Each paint should stay within budget plus one band, the slices should finish in a few steps and equal a fresh render, and with budget 0 the whole change should still be followed in one paint.